The image view's floating preview command ("mFloatPreview") should show the picture in a borderless splash-style window that keeps the picture's alpha, so transparent areas of an icon stay see-through instead of being filled in. Triggering the command again should hide that window. This matters for checking how icons and other images with alpha actually look when they float over other content. A UI test should cover the behaviour and capture a screenshot of it.

The image view already exposes menu actions through MenuAction, and the existing wiring tests, such as the 32-bit TGA icon test, show that the view loads a real alpha-carrying bitmap and shows a mask beside it. What I want is for the floating preview to reuse the splash window type from media/ui/Splash.h, so the preview and the splash share one window that understands per-pixel transparency. That is better than building a separate ad hoc top-level widget for the preview. The test will find the window as a child of the main window named "Splash" and cast it to TSplash. So the preview has to be parented to the main window and carry that object name, and TSplash probably needs a Shown() accessor that returns the image it actually displays.

The test should pin down several things. The window has to become visible after the action fires and the events are processed. The size of Shown() has to equal the Width and Height of the view's Bitmap, so there is no scaling or padding. At least one pixel of Shown() must have an alpha of 0, which proves the alpha channel survives the conversion rather than being flattened onto a background. Finally, triggering the same action again must hide the window, so the action behaves as a toggle. I'll use "icon.tga" under the existing Show helper, because that asset is known to contain alpha. I'll also save a screenshot of the splash itself, not of the main window.